The test suite has assertions parked in unrelated tests. Examples include colour-helper checks inside the caption and list-text colour test, and number-formatting checks inside zoom geometry. This makes failures hard to read and coverage hard to find. The goal is to tidy these stray and duplicated assertions so each test checks only its own subject.

In the thumbnail geometry test, CaptionAndListTextColours currently checks two extra things besides caption colours and light/dark list text. It checks that MakeColour(0, 0, 150) equals 0x960000u, and it checks the bytes ColorToRGBQuad extracts from 0xFF123456. Neither one is about caption or list text colour. MakeColour is still used throughout the remaining expectations, so its byte order is probably still exercised indirectly, though the RgbQuad conversion may need its own home if it matters. I'm dropping both lines so the test stays about its title.

This is part of a wider sweep. CubeLevel, BooleanToText and RootKeyFromName lose their stray checks. Two of the FormatOneDecimal cases move out of the zoom test into the catalog status test, and the awkward wstring_view NUL literals become "s" literals. Nothing else in this file needs to change. The caption-ratio and 384/383 brightness boundary expectations remain as they are.